The per-sample `Texture::process` path costs more than it should. In the order it runs today, the new input frame is written, the base frame is read and the engage level is smoothed before the cycle position and the raised-cosine weights are worked out. That keeps several values alive across the weight computation for no reason. I want the per-sample work arranged so the weights are computed with less to hold on to. The output must stay exactly the same, sample for sample. This is the hot loop of the effect, so small savings here add up.

Right now `process` reads the delayed control entry and then does four things in order. Step 4 advances `audio_write`, stores the new frame and builds the cubic for the `previous` slot from four taps. Step 5 reads the base frame `b` through `frame_at(base_delay + 1)`. Step 6 handles the delayed onset, which resets `phase`, sets `random_key` and restarts `grit_state`. Step 7 smooths `engage` toward the engaged flag. Only after all that do steps 8–10 compute `t` from `phase` and the weights, including `wh`, which goes through `raised_cosine`. So `b`, `engage` and the ring indices are already live while the cosines are evaluated. The compiler then has to keep all of them around through the transcendental work. That is the pressure I want to remove.

My plan is to move steps 4, 5 and 7 as they are to just after the half weight, before the cycle-values block. I keep their numbering and add a note to the step 4 comment saying why it sits there. I would rather not restructure the weights or cache the cosines. Reordering keeps every expression unchanged, and only the order of evaluation shifts. I also don't want to move onset handling, because steps 8–10 read `phase`, which step 6 may reset. It has to stay before them.

The reorder is only safe if the moved steps and the steps they now follow don't feed each other. Step 7 reads only `f`, `delayed.active`, `engage` and `engage_coeff`, and none of those are touched by steps 6 or 8–10. Steps 4 and 5 touch `audio_ring`, `cubic_ring`, `audio_write` and `base_delay`. The onset branch as shown writes none of these, and neither do the position and weight steps. I still need to check `grit_state.restart()` and whatever step 9 computes, to be sure neither reads the audio ring or `engage` and so would now see the values from the previous sample. I also need to confirm that everything after the moved block still finds `b`, `engage` and the ring state ready before it uses them. It probably does, since the block still comes before step 11.

For testing, the key property is output identical to the last bit. I would render a fixed input with onsets, note changes, both `Seed` modes and the active flag toggling, then compare frame by frame against a reference render made before the move. The cases to cover are a sample where an onset lands, and a ring wrap where `audio_write` goes back to zero.